When a frame is stored bottom-up, preparing an image layer first copies the whole decoded picture, row-reversed, before rescaling it to the frame size. Large pictures briefly take twice their memory. The rescaler should be able to read the source in the other row order, so no extra copy is needed.

Today RescaleNearest assumes the source and destination rows run in the same order. So when rowOrder_ is kBottomUp, LayerMixer::PrepareImage builds a reversed copy of layer.pixels and rescales from that. The copy is as large as the source picture. For pictures near the pixel limit the decoders enforce, that is a lot of memory just to turn the picture over. I'll add a flip_rows argument that defaults to false, so other callers keep their behaviour. The picked source row then becomes source_height - 1 - y*sh/h. I prefer this to an in-place flip because the layer's pixels stay top-down and are reused at other sizes. Same-size memcpy must be skipped when flipping. While I'm here, rows of equal width can be copied whole.

Tests: rescale 2×2 to 4×3 with flip, where rows should be 1, 1, 0. Also check a same-size flip, which simply reverses the rows.